The logger commands in drovik-cli (log, restart, erase, set, status) still speak in the old window's pop-up texts. They print lines such as "Setting updated!", "Erasing fail!", "'Stop' is set." and "Terminated.", and several successful commands print nothing at all. On a command line these say neither what happened nor what to do next.

Each command should end with one plain sentence on stderr. On success it says what was done. On refusal it gives the reason, the valid range and the next step. --quiet should silence the success line.

Port names should be accepted in any case, and a bad or missing port should get a clear message.

Today each row of the LoggerCli table carries an errorText, and the test only checks that run.errors contains it, using find. That check is weaker than it looks. An empty errorText always matches, so LogOn, LogOff, the three restarts, Erase, the format cases and NmeaPeriodTooLong assert nothing about stderr. The rows that do name a text name the window's messages: "Terminated.", "Erasing fail!", "TIME interval is invalid.", "Memory was full and access denied.". Users read those as noise, so the wording itself has to change, and the test should hold the new wording exactly.

I am replacing errorText with says, which is the last line on stderr. An empty says means stderr is empty. I want the last line rather than the whole stream because some runs legitimately print more first. The erase against an unplugged logger prints both the acknowledgement failure and the "Lost the logger on Com5" line. The final line is the one a user acts on, so that is the one to pin exactly. A small LastLine helper drops one trailing newline and takes everything after the last remaining newline. When there is only one line, rfind gives npos, and npos plus one is zero, so it returns the whole text. The empty-says branch uses EXPECT_EQ against an empty string. That is what makes the LogOffQuietly row mean something: with --quiet, stderr stays empty.

Every success row now states its sentence. "Logging switched on.", "Hot restart sent." and "The logger's memory is erased." are fixed texts. The set sentences list only what was given, for example "Settings updated: speed 30 km/h." when only --speed is passed, and "log format 000A003F (memory erased)" for a format change. Refusals follow one shape: "drovik-cli: COMMAND: reason; what was not changed". Command-line mistakes end with "see drovik-cli COMMAND --help" and exit 2. New rows cover a format with no fields and a --distance value that is not a number; the second must echo the bad text. NothingToSet now checks its full line.

Ports need their own rows. RunOnCom5 always appends --port Com5, so a row that names its own port would end up with two. The helper therefore appends only when --port is absent. COM5 and com5 must both work. Port5 is a usage error with exit 2. Com99 is a valid name whose device does not exist, so it exits 1 with the expected text naming /dev/ttyS34 and pointing to drovik-cli ports. COM100 exits 1 as a name that stands for no device, and its message echoes it back as Com100. The status text test now passes COM5 and expects stderr to be exactly "Read the status of the logger on Com5.\n", which pins down that the name is normalised when it is reported.

The rest of the work lives outside this test. The command sources need to produce these sentences. The set page needs range texts per criterion, and its --nmea and criterion parsing must rethrow with the offending value. The help text must describe the final line and the new exit-status wording. The erase path needs the 15-second acknowledgement message, and the unplugged-erase test's substring moves to that wording. Download and convert are changing to the same style in their own tests, so I will keep the phrasing consistent across them.

One thing I am checking deliberately: the state keys and the received sentences stay as they were in every existing row. Only what the user reads changes, and the table still asserts run.output is empty, so nothing leaks from stderr to stdout.